The CSV export commands in telmora-cli treat a logger image or session file with no sessions badly. A legitimately empty file should still produce the CSV header line, exit 0, and print a short note on stderr that it holds no sessions. A file whose session count is 0 but has data after it should not pass as empty. It should be reported as damaged with exit status 1, and nothing should go to stdout.

Today memory-csv and session-csv work out the sessions in an input and print them. The file already tests damaged inputs and simulated downloads, but there is no case for zero sessions. I don't want to guess what happens now. Still, an empty result must not pass silently, and neither should a count of 0 followed by stray bytes. The recorder CSV and stats commands are getting the same treatment for samples. So the session side should match their wording. The note is "telmora-cli: '<path>' holds no sessions". The damage message ends in "is damaged and holds no sessions: its session count is 0 but data follows it". The stats tests already expect exactly that text for a .slr file, so the messages probably come from shared code and should not be reworded per command.

The tests should pin down three things. First, a logger image built from no sessions gives exit 0, the exact header "#item,Time,MainData,MainUnit,MainFunc,Sub Data,SubUnit,SubFunc" with CR LF, and the note naming the path through QFile::encodeName. Second, an .slr that is just four zero bytes behaves the same way under session-csv. Third, four zero bytes followed by more bytes must exit 1 with empty stdout. For that case I only check the message's ending, because the path prefix varies, and I print err when the check fails. The memory-csv path needs its own case, since it reads an image rather than a count-prefixed file.